When an install replaces an existing file, the earlier file is renamed aside before the new one arrives, so for a moment the real name holds nothing. An interruption or rollback at that point can leave the file missing, or restore it wrongly. The real name should always hold either the earlier file or the new one, and rollback should still recover the earlier file.

Today the install keeps the earlier file by renaming it to its kept name. The real name then stays empty until the new file is renamed in. The new approach keeps the earlier file at its real name while also giving it a second name, a hard link, and falls back to a copy where links cannot be made or are unwanted. The new file then replaces the real name in a single rename. With the earlier file under two names, undo has one awkward case. If the run stopped after the link was made but before the replace, the kept name and the real name are the same file. Renaming one name of a file over another name of it does nothing under Wine, so undo must see this and delete only the kept name.

That check needs a way to tell whether two paths are one file. I plan to add it in the file helpers, next to IsPlainFile, in the same style: open with FILE_READ_ATTRIBUTES, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link's target is not followed. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. If either path cannot be opened, it answers false and reports nothing, so undo falls back to the plain rename. The tests that hold a file open now have to expect the failure from the CreateFile opened for DELETE, not from MoveFileEx. A further test should cover undo when both names point to one file.